In the waybill enquiry window, if another window deletes a waybill that is still listed, acting on that row goes wrong. Undoing its return, undoing its settlement, or saving a correction can still report "撤消成功！" or "记录修改成功！" even though there is nothing left to change. Each of these actions should instead change nothing and show the error "此货单编号不存在！". The correction dialog should close because nothing is left to correct, and the stale row should disappear from the list. Users must not be told an operation succeeded when it did nothing.

The enquiry window lists waybills from a query taken earlier, and its action buttons work on the selected row. SpeedButton2Click undoes a return, SpeedButton3Click undoes a settlement, and SpeedButton7Click opens the correction dialog, which saves through BitBtn1. The problem is the gap between listing a row and acting on it. If 单据 loses that 货单号码 in the meantime, the update probably touches zero rows while the success message still appears. Each action needs to check that the waybill still exists when it runs. If it is gone, it should report "此货单编号不存在！" with the Error icon, leave the ledger alone and refresh the grid.

I want one data-driven test with a row per action, because all three share the same promise. For undo settlement I use A02 and for the other two A03, since the fixture presumably has those in the right states. For the two undo buttons I delete the row, queue an Ok answer for the message box, and press the button. Correction is harder because the dialog is modal. I schedule a zero-delay timer that deletes the row while the dialog is up, clicks BitBtn1, and records whether the dialog closed on its own. If it did not, the timer rejects it so the test cannot hang, and the test then fails on the closed check.

The assertions pin the last message's text and icon and check that 单据 has 9 rows, so nothing was re-created or further deleted. They also check that the grid no longer lists the number. That last check covers the refresh, which matters because a stale row would invite the same mistake again. The production fix belongs in the enquiry and correction code. I still need to confirm whether the existence check should happen before the update or come from the update's affected-row count; the second avoids a race.